Registering a font file is slow: each registration opens the file a second time and builds a font engine, just to read the face's PostScript name. Most lookups name a font by its family and never need that PostScript name, so the extra work is usually wasted. It also slows startup, which registers the bundled fonts before the first frame. Registration should stay cheap, and looking a face up by its PostScript name should still work as before.

Right now `Font::registerFontFile` adds the file to `QFontDatabase` and collects its family names. Then it builds a `QRawFont` for the same path at size 12, reads the "name" table through `postScriptName`, and stores family and style in `postScriptFaces()`. The only reader of that map is the lookup of a name that is not a family. So the `QRawFont` work, a second file open plus a font engine, is paid for every file, even in runs that never look up a PostScript name.

I'll make registration only remember the path in a pending list. The existing map moves behind `scannedFaces()`, and `postScriptFaces()` becomes the lazy accessor. It first drains any pending paths into the map (skipping invalid raw fonts and empty names), clears the list, and returns the map. Every caller goes through that accessor, so no reader can see a half-filled map. A file registered after the first drain is picked up on the next call. `postScriptName` is defined further down, so it needs a forward declaration above the accessor. `forgetInstalledFamilies()` still runs at registration as before. A test should register a font and then resolve it by its PostScript name, including a file registered after an earlier PostScript lookup. It should also check that a family-name lookup still works.